The batch summary CSV is laid out for the code, not for the person reading it. Parameters come after subject, model, weighting, n, df and status. The half-lives, AUC, clearance and the model choice sit far to the right, behind the standard errors, CVs, confidence limits and information criteria. The half-lives are numbered t_half_1, t_half_2, which makes the reader work out which one is terminal. I want the columns ordered as a scientist reads them: the fit first, then its half-lives, AUC, clearance and the preferred model, and only after those the precision, fit figures, F test, certificate and report. The half-lives should be named terminal and alpha.

Today summaryHeader builds its column list inline: subject, model, weighting, n, df, status, then the parameter groups, the fit figures, and then a loop over phaseColumns() that emits t_half_i and SE_t_half_i pairs. AUC, CL, the F test, preferred and the certificate come after that. summaryLine builds its fields in a separate, parallel order. For a row with no statistics it re-splits the header and walks it by position, filling only preferred and preferred_reason and appending the report. That means there are three encodings of one order: the header, the fitted path and the unfitted path. Any reordering would have to be done identically in all three, and that is exactly where I'd expect to slip.

So the reordering is a reason to get rid of the positional coupling first. I'll define the column order once, in a static list, and have the header join it. summaryLine will fill a name-to-cell map and then emit cells by walking that same list, so the header and every row can't disagree. A missing key gives an empty cell for free. That handles the no-fit case without a special branch: subject, model, weighting, status, n, preferred, preferred_reason and report are always set, and everything else is set only when row.statistics exists. I considered keeping the positional approach and just moving lines around. I rejected it because the unfitted branch already depends on the header's positions, and the two would drift again.

The half-lives need more thought. The old code emitted one pair per phase up to largestParameterCount()/2, in the order halfLives is stored. The new columns are t_half and t_half_alpha. With one phase, the single value is terminal. With two, the last entry is the slowest phase, which is terminal, and the first is alpha. I'm inferring that halfLives is ordered fast to slow. I should confirm that where the statistics are computed, because if the order were the other way the labels would be swapped. phaseColumns becomes unused and goes away. If some model ever produces more than two phases, the middle ones would drop out of the CSV. That needs a look if such models exist or are planned.

One behavioural detail: the old parameter loop wrote an empty cell past s.p, and the new one only sets keys below s.p. The map lookup gives the same empty result. SE, CV and the bounds still use value(i), so short vectors stay empty. For df, the old unfitted path left the cell empty. Now it is set only inside the fitted branch, so that matches.

Other places must follow. The tests that read columns by name need SE_t_half_1 and t_half_1 renamed to SE_t_half and t_half. Tests that check a literal row prefix need updating too. The pipe test expects the header followed by "A,one_compartment,uniform,3,1,ok,", and the process tests expect ",two_compartment,uniform,6,2,ok,". Those become status before n with df moved later, for example ",two_compartment,uniform,ok,6,". Any documentation or downstream script that indexes columns or uses the old names probably needs a check as well.

Tests should pin down several things. The header order should be exact, and every line should have as many fields as the header, for both fitted and unfitted rows. A one-compartment fit should fill t_half and SE_t_half and leave the alpha columns empty. A two-compartment fit should put the slower half-life in t_half. A failed fit should still carry preferred, preferred_reason and report with every figure empty.